The sources are being reorganised into subdirectories such as utils, midi and gpo, and tests now include headers by their directory path. This test file still includes bytebuffer.h and qvsr.h by bare name, so it won't find them once the headers move. It should build against the new layout and match the formatting style used by the other tests.

This test covers timecode arithmetic, BCD, hex text, field splitting and the checked ByteBuffer. It includes "bytebuffer.h" and "qvsr.h" with no directory. Once those headers live under utils/, the build probably no longer puts their folder on the include path. The bare includes then either fail or depend on a leftover flat include path. The neighbouring tests already include by path, for example "gpo/gpomessages.h" and "midi/rtmidiservice.h". So the fix that fits is to write "utils/bytebuffer.h" and "utils/qvsr.h". Adding more include directories would hide the new structure. I still need to check that the build lists the project root, or the source root, as an include directory.

While I'm in the file, I'll match the formatting the other tests now follow, where a single-line for loop puts its EXPECT on its own line. That applies to the zero-fill check in ZeroFilledAndCheckedOnEveryIndex. The behaviour doesn't change. The test still expects all four bytes to be zero and an OutOfBounds throw on index 4. The only check that matters is that the file compiles and its tests still pass.